The loan page and the residual value page each build their own Calculate, Print and Print Preview buttons by hand. Each one creates the buttons, gives them their object names and the print icon, lays them out in a row packed to the left, wires Calculate to the page's calculation, and hooks up printing so that it calculates first. The two copies are nearly identical and can drift apart. I want that trio to come from one shared place. Each page should keep its current object names, report title, tab order and Enter-to-calculate behaviour, and nothing should change for the user.

Right now LoanPage's constructor makes three QPushButtons named "CalMortBtn", "PrintMortBtn" and "PreviewMortBtn". It puts the print icon on the middle one, gets the preview one from PreviewButton, and turns off default and auto-default on Calculate. It then packs them into a local QHBoxLayout with a stretch and the help button. Later it connects Calculate's clicked signal to LoanPage::calculate and calls ConnectPrinting with "Loan Details" and lambdas for calculate() and reportJob(). ResidualValuePage has the same code with its own names, the "Residual Value" report title and no help button. These are the same pieces in the same order, so they belong in the reporting helpers next to ConnectPrinting.

I'll add a small aggregate beside ConnectPrinting that holds the calculate, print and preview buttons and the row layout, plus a names struct for the three object names. A builder function will take the page, the UiContext, the names, the report title, a ReadyToPrint and a ReportSource. It creates the buttons, fills the row with the three buttons followed by a stretch, connects Calculate's clicked to the calculate callable, and passes the same callable and the job on to ConnectPrinting. Returning the row means each page can still add its own extras after the stretch: LoanPage appends helpButton_, and ResidualValuePage adds nothing. I prefer this to a QWidget subclass because the pages reach into the individual buttons for ChainTabOrder and returnPressed. A plain struct of pointers keeps that direct access and adds no new widget to the hierarchy. One detail to check: the calculate callable is copied into the clicked connection before it is moved into ConnectPrinting, so the connection has to be made first. The builder does it in that order.

There is one behavioural edge. LoanPage currently calls setDefault(false) and setAutoDefault(false) on its Calculate button, and the shared builder won't. For a QPushButton in a plain QWidget those properties are probably already off, since they mostly matter inside dialogs. I still need to make sure the loan page isn't embedded somewhere that makes auto-default matter, or Enter could start firing the button twice alongside the returnPressed connection. ResidualValuePage never set them, so the two pages will now match.

Other changes follow from this. Both headers replace their three button pointers with a CalculateAndPrint member and include ReportPrinting.h. The reporting header forward-declares QHBoxLayout, and its source file includes QHBoxLayout and Pictures.h for Icon. Every use of calculateButton_, printButton_ and previewButton_ in the pages becomes actions_.calculate, actions_.print and actions_.preview, including the tab chain and the returnPressed connections from each field. The explicit connect to calculate and the ConnectPrinting call are removed from both constructors, because the builder now does both.

A test should check that each page still has buttons with the same object names, that clicking Calculate runs the calculation exactly once, and that pressing Enter in a field does the same. It should also check that Print and Preview still calculate first and do not print when the calculation refuses. Finally, it should check that the tab order still runs from the last input through calculate, print and preview, then help on the loan page.